SQL string quoting currently lives as a static method on the connection class, so code that only needs to build a literal has to depend on the whole connection wrapper. Quoting should be reachable on its own, with the same behaviour, wherever literals are built.

Right now every place that builds a SQL literal calls TConexao::QuotedStr. That covers the value literal in TValorSQL::Literal, the small Q helpers in the user and client repositories, and the insert helpers in the test fixtures for counters and downloaded notes. The quoting itself has nothing to do with a live connection. Tying it to TConexao drags the connection header into code that never connects. I am moving quoting and the identifier check into a standalone literals header, db/uLiterais.h. That header then serves as the one place for literal building. TConexao also uses the shared IdentificadorValido for its lock statements and no longer keeps a private copy.

This test fixture only needs its include updated and its calls switched to the free QuotedStr. The fixture's inserts for razao, fantasia, cnpj, senha, reset and analise have to produce exactly the same statement text as before. I am not adding any new behaviour. The thing a test should lock down is that quoting stays unchanged, including the doubling of embedded quotes. I also still need to check whether any caller of TConexao::QuotedStr is left before removing the old static.